A reader of IFF files can only move forward through a group. A caller that has already read a top-level group once, and remembers where its chunks lay, cannot go back into that group or jump to a known chunk in it without reading the header again. Such a caller also cannot keep the next file read from pulling in read-ahead it knows it will discard. Callers that return to parts of a large file they have already indexed should be able to do all of this, re-entering a group and skipping within it cheaply.

Today each ReadGroup entry holds only `end`, the offset just past the group's contents. beginReadGroup pushes that value after reading and checking the header. Nothing records where the header began. That start offset is what I need to check later seeks against, so ReadGroup gains a `start` field. beginReadGroup will push `m_position` along with the end, and readGroupStart exposes it so a caller can save it while indexing.

For seeking within the innermost group, the offset must lie between the first chunk, at start plus headerBytes() plus kTypeBytes, and `end` inclusive. Any chunk already begun is dropped by resetting m_begun, and m_position is set. The reenterGroup call pushes a group without reading its header. It refuses if the file is not open, any group is already entered for read or write, a put is active, `end` is past m_fileLength, or `position` falls outside the same chunk range. Because of this it only ever restores a top-level group. I trust the caller on the chunk-boundary claim, and cannot cheaply verify it.

The one-shot read-ahead bound m_readAheadOnce is currently consumed only inside beginReadGroup for the top-level header. After re-entering a group, the next read is a chunk read, not a group header, so I move the bound into viewAt, where it caps aheadLimit at offset plus the bound and clears itself. Whatever restartRead does with it probably still behaves the same, since the first top-level header read goes through viewAt. That path still needs a look. Tests should cover rejection of each bad offset, seeking back after reading, reentry followed by reading the same chunk, and that the read-ahead limit affects only one read.